A port URL pasted with a stray space, tab or line end around it, whether in a PADLINK_PORT_<n> variable or as the target of a port link in the port directory, is not taken as the URL it plainly is. When PADLINK_PORT_<n> holds something that is not a URL at all, such as "lab-pi:2217", the advice line afterwards misleads: it talks as if the port number did not exist. A URL with blanks around it should be used as the URL. A variable that holds no URL should be named in the advice, which should say how to fix or remove it.

Today UrlFromVariable treats only an unset or empty value as "no URL" and checks the raw value with LooksLikeUrl. So " rfc2217://…  \t" fails with kNetErrBadUrl even though the URL is fine. When a variable does hold no URL, FormatPortHint gets no address. For a number in range it falls through to the `!in_range || !d.device[0]` branch, which can print "there is no port N: port numbers run from 1 to …", and that points at the wrong thing. The word "port" refers to a port number that exists.

My plan is to trim spaces, tabs, CR and LF from both ends before any check. A blank-only value then counts as unset, just as an empty one does. The error text should keep quoting the raw value so the user sees exactly what they typed. I'll make the trimming its own helper so the code that reads link targets can share it. I still need to look at whether that path trims today or needs the call added. In FormatPortHint, a null address with the port in range can only mean the variable held no URL. So I'll test for that case before the "there is no port" branch and name PADLINK_PORT_<n> there, with both choices: set it to rfc2217://host:port, or remove it to fall back to the device.

The unit test for the hint pins down the new wording. The end-to-end test should run the real binary with `-c <port> -d` and a temporary port directory. It needs three cases. The first is a variable holding the URL with blanks. The second is a link whose target is the URL with a leading space and a trailing newline. The third is a variable holding "lab-pi:2217". The URL should point at a free loopback port so the connect is refused every time. The test then checks exit code 1 and the exact stderr: the refused-connection error with the trimmed URL, or the bad-URL error followed by the new advice line.